Copying a database to another file or server brings the Contacts passwords across exactly as they are. A password held in the clear in the source stays in the clear in the target, even though every other way into the database stores only a salted hash. After a copy, each clear password should arrive as its salted hash, so it still checks against the same words. A value that is already a well-formed hash should arrive unchanged. An empty password should become Null. This should hold for every way of copying: between two files, and to and from a server.

Transfer(src, tgt).run(method) copies tables by one of several methods. One runs inside the engine between two files. The others move rows one at a time to or from a server. As far as I can tell, none of them looks at Contacts.Password: whatever the source holds is written to the target. A file filled by an older tool, or edited by hand, can hold clear passwords, and a copy carries them into a database that should only hold hashes. The rule that passwords are stored hashed is therefore kept by every entry point except this one.

The fix belongs in the transfer, not in a separate clean-up step, because the copy is the moment the value enters the target. The copy inside the engine is the awkward path. It probably runs as plain SQL, which cannot compute a PBKDF2 digest, so there the Password column needs a pass of its own after the bulk copy. The row-by-row paths can convert each value as it goes. I want one routine that decides "hash or not" for both paths, and I should reuse whatever the rest of the program already uses to hash a password, so the stored form is the same everywhere.

Deciding what counts as a hash needs care. The stored form is pbkdf2-sha256$iterations$salt$digest, with base64 salt and digest. A value that only starts with the prefix, such as "pbkdf2-sha256$abc", is a password that happens to look like one, and it must be hashed like any other. So the check has to require all four parts, the prefix, a number of iterations and valid base64, not just the prefix. Clear text with accents and symbols must be hashed from its UTF-8 bytes. An empty string becomes Null, because an empty password means none. Null stays Null.

Beyond the transfer code, the test file needs QPasswordDigestor so it can check the hashes itself. I also still need to look at whether any other table holds passwords that the copy should treat the same way.

The test should run over every pair of engines and methods from addPairColumns and addPairRows(false). It seeds Contacts with six cases: clear text, accented text, an almost-hash, a real hash, an empty string and Null. For each clear case, it splits the stored value, checks that the salt is 16 bytes and the digest 32, and recomputes deriveKeyPbkdf2 with SHA-256 from the stored salt and iterations to compare with the digest. This proves the clear text can still be verified, not merely that something changed. The real hash must compare equal to the source value. Empty and Null must both read back as Null. A final LIKE query checks that no value in the column contains "secret" or begins with "pässwörd".